The headers and sources are formatted inconsistently. Some forward declarations and small structs are squeezed onto one line, and trailing comments after declarations are padded with hand-picked runs of spaces. Some long calls wrap at different widths. The code should follow one mechanical layout everywhere, so that diffs stay small and reviews don't drift into whitespace arguments.

In this header, the Collada forward declaration `namespace Collada { struct Document; }` sits on one line. The trailing comments on the Trail members and on g_danceFirstSection and g_danceSection are indented with extra spaces chosen by hand. They look aligned, but they don't match the spacing used in other headers. The same pattern shows up in the logo, sliced-sphere, primitives and geosphere headers, the walker struct and the tube mesh. I'm applying a single layout rule set to the whole tree rather than patching files one by one. Under it, namespace bodies always break onto separate lines, trailing comments get one space before the `//`, and each group of consecutive trailing comments is aligned to its widest member. Wrapped argument lists are refilled to one wider line limit.

This is whitespace only. The declarations stay exactly as they are: kLength is still 70, the member types, initialisers and comment wording are the same, and the extern declarations are unchanged. So nothing new needs a test. The check is that the project still builds and that the tree is unchanged when the formatter is run over it again.